A backup whose target lies in a folder directly below /mnt, such as /mnt/usbdisk/backup, goes ahead when the disk normally mounted there is not mounted and the folder has no fstab entry. This happens when someone mounts disks by hand. The copy then lands on the disk underneath and can fill it, and it disappears from view at the next mount. The target should count as a missing file system when the folder below /mnt is empty and no mount below /mnt holds the path. A folder there that already holds something should still take copies.

Locate works out where a resolved path lies. It finds the deepest mount entry that holds the path and passes that mount point, together with the fstab entries, to FileSystemIsMissing. That function already reports a missing file system in two cases. The first is a declared fstab mount point above the path that is deeper than the holder, meaning it is declared but not mounted. The second is a path under /media/<user>/<name> or /run/media/<user>/<name> when no mount below /media or /run/media holds it. A disk mounted by hand at /mnt/<name> fits neither case, so its bare folder looks like an ordinary directory on the root file system and takes the copy.

I can't tell a mount point from a plain folder by name alone. Every desktop medium lives under /media or /run/media, so that case is simple, but a folder under /mnt may be a real directory someone keeps files in. Emptiness is the signal I'll use: an empty folder directly below /mnt with nothing mounted on it is almost certainly a mount point waiting for its disk. A folder that holds anything takes copies as before. FileSystemIsMissing is a pure function over strings and the tests drive it that way, so I won't have it touch the disk. It gets a new parameter, MntFolderEmpty, with a default of false in the header, so existing callers and tests keep their meaning. Locate fills it in by splitting the path into components and, when the first is "mnt" and there is a second, checking /mnt/<second> with a small DirectoryIsEmpty helper. That helper uses opendir and readdir, skips "." and "..", and returns false when the folder can't be opened. A folder I can't read should not block a backup on a guess.

Inside FileSystemIsMissing, the /media check now returns true early instead of being the final expression. After it, the function reports missing when the flag is set, the path has at least two components starting with "mnt", and the holder mount point is not strictly inside /mnt. A holder of /mnt itself therefore still counts as missing, because /mnt being a mount does not mean /mnt/usbdisk is one. A holder of /mnt/usbdisk means the disk is there. A path of just /mnt has one component and is never flagged. The target folder itself, /mnt/usbdisk, counts as missing as well as paths below it. The header comment needs a few sentences describing this and saying that the caller looks at the folder.

The pure test should pin down these cases with the flag set: /mnt/usbdisk/backup held by "/" is missing, /mnt/usbdisk held by "/" is missing, the same path held by "/mnt/usbdisk" is not, the path held by "/mnt" is missing, and /home/anna/x and /mnt are both unaffected. An integration test through VolumeKindOf can create a randomly named folder in /mnt and check that it reads as vkMissing. It should skip when not root, since creating the folder fails otherwise. Then it writes a file into the folder, checks that the folder no longer reads as missing, and cleans up.